The analysis tree drops the expressions that live inside match-case patterns and inside type parameter lists. That means value patterns, class names, mapping keys, type variable bounds and defaults are never seen by the analysis, so names used only there appear unused or go unchecked. Conversion should keep these expressions so the analysis can read them like any other expression.

Right now MatchCase holds only the guard and the body, and the comment says patterns are never read. FunctionDef and ClassDef reduce their type parameters to a has_type_params flag, and TypeAlias keeps no type parameters at all. Every expression evaluated by a pattern or a type parameter is therefore lost: a `case Color.RED:`, a `case Point(x=...)`, the keys of a mapping pattern, or the bound in `def f[T: Base]()`. Any reference those make to a name never reaches the analysis. I want to keep just those expressions and not model the pattern shapes. For each case that means one flat ExprList in source order, with each mapping key placed before its sub-pattern and a class placed before its arguments. Capture names, stars and singletons carry no expressions, and the analysis does not read them. Type parameters get a small TypeParam record holding the name, an optional bound (only a plain TypeVar has one) and an optional default. Callers that read has_type_params will need to check whether the span is empty instead.

Patterns nest, so the walk has to guard the stack just as stmt and expr already do. I move that check into a shared guard_stack. The converter also needs the pattern and type-param node types and their field names. Tests should cover mapping key order, nested MatchOr and MatchAs, and class patterns with keyword sub-patterns. They should also check that ParamSpec and TypeVarTuple never get a bound, that defaults are kept, and that deeply nested patterns raise RecursionError instead of crashing.